Several source files, including the record-format tests, do not follow the project's formatting style. Examples are a stray blank line after "protected:", byte-array literals wrapped at arbitrary points, and over-long lines elsewhere. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought into line with the configured clang-format style so that later edits produce only meaningful changes. Behaviour and test expectations must stay exactly the same.

The Record test fixture has an empty line straight after its protected access specifier. Two byte-vector literals are also wrapped by hand rather than filled to the column limit. One is the expected packed form of "abc" in CompressedFormHasTheKnownBytes. The other is the "copy before the start" sample in InconsistentRecordsAreReported. Running the project formatter would rewrite these, so the file shows up as dirty. Other files have the same problem. There are the tool test's stream write and string literal, the test-data tables, a dialog template helper, the picture tests and the number-syntax case table. I am fixing all of them together so one formatter pass leaves the tree clean. I am not making piecemeal hand edits.

The only risk is accidentally changing a value while reflowing. So I keep every byte in the same order. For the packed "abc" record, that is the six header bytes, then 0x08, 0, 0, 0, then 0x04, 0, 0, 0, then 0x80 and the three letters. The trailing comment stays attached to the damaged sample. I am also careful with the tool test's adjacent string literals. They must stay adjacent and the explicit length of 18 must stay, because the embedded NULs depend on it. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.